The descriptions tile never appears in the running application. The chooser can be built on its own, but the main window does not include it, so users cannot open a description report from there. When the description list names a report, the tile should show as the leftmost tile of the main window, before the reference and diagnostics tiles, and pressing it should open a report.

A tile-building function for descriptions already exists, and an existing test checks that it builds a tile only when the list names a report. But buildMainWindow never calls it, so the tile appears only in isolated tests. The fix is to call buildDescriptionsTile(tilesRow) from buildMainWindow and include the descriptions header there. I am keeping the "only when the list names a report" logic inside that function rather than repeating the check in buildMainWindow. That way an empty or missing list still leaves the window without the tile.

Order matters. The call sits after the status row is built, which is probably after the other tiles are packed. So I need to confirm that buildDescriptionsTile puts its tile at the front of tilesRow rather than appending it. The test should write a descrlist.js naming two entries and create REFIMG, then build the window and drain events. It should then assert that the tile names, in order, are ObrazOpis, ObrazRef, ObrazDiag. Finally, it should check that pressing the first tile returns something non-null.